If a card file path names a FIFO or a device instead of a regular file, reading it blocks indefinitely. The reader library then hangs and keeps its lock, and `tessera-card show` hangs as well. Such paths should fail at once with "not a regular file".

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not S_ISREG. That check comes too late for a FIFO, because open() on a FIFO for reading waits for a writer, and some devices wait for a carrier. So we never reach fstat. I don't want to stat the name before opening, because the name can change between the stat and the open, which is exactly what happens when a card file is renamed into a FIFO under an open handle. Instead I'll add O_NONBLOCK to the open so it returns immediately, and keep the fstat on the descriptor as the deciding check. Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so the rest of the read behaves as before. If fcntl fails, I close the descriptor and report SystemError.

Tests should pin down three cases. Opening a port whose card file is a FIFO returns 0 promptly. A card file swapped for a FIFO makes icc_reset fail with kNoPreciseDiagnosis instead of hanging. `tessera-card show` on a FIFO exits 1 quickly with "not a regular file". The library tests need a way to unblock a stuck call, by opening the writing end, so a failing test still finishes.